The test gadget directory's XML has no sign-in link for fetching an eBay token. Without it, the new authorisation wizard has nothing to open and cannot be tested against the sandbox. The test directory should provide that sign-in link. By default it should point at the sandbox's sign-in page, with placeholders for the redirect name and the session id.

Today the test directory builds its KOVADAT XML with only TRACKER and LINKDOWNLOADPAGE under COMMON, plus the EBAYAPI block. SandboxGadget fills in only ApiUrl. The authorisation wizard builds its sign-in link from "LINKFETCHTOKENSIGNIN", replacing "MYRUNAME" with the redirect name and "USERSID" with the secret id. Against this directory it would find no template, so a test of the wizard's flow has no page to open.

I'll add a LinkFetchTokenSignIn option and write it as a LINKFETCHTOKENSIGNIN element in COMMON, run through XmlEscape like the other values. The ampersand in the query needs that escaping. SandboxGadget will default it to the sandbox's Url() plus "/signin?runame=MYRUNAME&SessID=USERSID". That way the placeholder substitution is exercised, and the wizard is not handed a ready-made link. Callers that don't use SandboxGadget get an empty string, which is probably fine. A test should check that the wizard opens the sandbox sign-in page with the redirect name and secret id substituted in, and that the ampersand survives the XML round trip.